While an animated picture plays, every decoded frame is held at full 32-bit size, so long or large GIFs take far more memory than they should. Frames should be kept in about a quarter of that room, with every pixel, transparency included, exactly as the file has it.

Frames read through QImageReader probably come back in a 32-bit format, and the playing picture likely keeps them that way, at four bytes per pixel. A GIF frame has at most 256 colours, so one byte per pixel plus a colour table is enough. I want a small helper, compactFrame, that turns a decoded frame into an indexed image, and I'll call it wherever the animation stores frames. That call site still needs a look. Qt's own conversion to Indexed8 may quantise or dither, which would change pixels, so I'll build the colour table myself from the colours the frame actually uses, keeping alpha. I'll also fall back to the untouched frame if it somehow has more than 256 colours, rather than lose detail.

The test walks every GIF in the test data folder, reads each frame, and checks two things. Converting the kept frame back to the frame's format must give the same image. The kept frame must take under a third of the bytes. It also requires more than one frame per file, so a still image can't pass unnoticed.